A connection whose server starts a protocol unit and then never finishes it should end as lost one minute after that unit began. Today only the lower bound is checked. Nothing pins down that a slow trickle of bytes, one every ten seconds, cannot keep a half-finished unit alive indefinitely. When a unit finishes and the next one is already open, the minute should start again from that point. When a unit finishes and nothing further is open, the connection should never be dropped as stalled. Without these guarantees, a server that dribbles bytes can hang a client forever.

The transport test for a stalled connection pushes a cut unit, then one byte a second for up to seventy seconds. It only checks that the connection did not end before about a minute. It pushes through the fake server, which writes on its own next turn, and advances the virtual clock without waiting for the write. A byte may therefore land after the clock has moved on, so the timing is loose. Nothing bounds the loss from above, and nothing separates counting from the unit's beginning from counting from its latest byte.

I want the rule in one small object driven by the timer loop. It takes a callback fired on stall and a received(finished, open) call per read. A byte of an open unit does not re-arm the watch. A finished unit with another open starts the minute again, and a finished unit with none open stops the watch. Every transport can then share one tested rule instead of each keeping its own timer arithmetic.

The unit test in the ActiveTimers fixture should trickle a byte every ten seconds and require the stall between the limit and the limit plus one second after the unit began. It should do this twice: once from the first unit, and once from a unit opened thirty seconds into the next. A unit finished with none open must stay silent for three limits. The transport test needs the same bounds, with a tolerance of 1100 ms. For that, each fake server exposes pushesWritten. It counts pushes under its mutex and records the count taken once the write is done. On a new client it catches up, because pushes dropped with a departed client count as written. Each transport wrapper then forwards this, so the test can pump until the byte is written before the clock moves on.